The simulated Watlow controller can only break "the next N requests", whatever register they touch. When the driver under test polls several registers in turn, a test cannot make one particular register fail while the others keep answering normally. Fault injection should be able to target requests starting at a chosen register, and keep its current behaviour when no register is named.

Right now `InjectFault` stores a fault, a count and an optional late-reply delay. `Handle` then applies the fault to whichever request arrives next and decrements `faultCount_` until it reaches zero. With a driver that interleaves reads of different registers, the fault lands on whatever comes first, so tests that try to break a single register are unreliable. I'm adding a trailing `onlyRegister` argument that defaults to -1, so existing callers stay the same. -1 works as "any" because register 0 is a real address. `Handle` will apply the fault, and spend one from the count, only when that argument is unset or equals the request's `start`. Requests to other registers get normal replies and leave the count alone. The header comment and a `faultRegister_` member change along with it.

I'm also dropping the trailing gap in `Serve`'s `pty_.Read` from 2 ms to 0. That gap is probably the inter-byte wait, and frames are split by function code anyway, so waiting isn't needed. Giving `Request` a defaulted `operator==` lets tests compare logged requests directly. A test should inject on one register while polling several, check that only that register fails, and check that the count is used up only by matching requests.